Every layout tick resends the droplet hit panel placements to the X server, even when no drop has moved. That is needless round-trips on a periodic path. The panels should be updated only when their targets actually change. They must still come back correctly after the stage is hidden or the screens sleep.

Right now `applyLayout` rebuilds `targets` and, unless `m_uiTesting` is set, calls `m_hitTestCoordinator->sync(targets)` every time. Most ticks move nothing, so each of those calls is wasted X traffic. I'll keep the last placed target list as an optional vector in the header. I then sync only when the new list differs from it, and update the stored copy after syncing. Doing the comparison here, rather than inside the hit-test coordinator, keeps the coordinator simple. It also avoids touching the UI-testing branch, which still calls `removeAll` unconditionally.

The tricky part is the paths that call `removeAll` outside `applyLayout`. Those are `hideStage` and `handleScreensSleep`. If the cache survived them, the next layout with identical targets would skip the sync and leave the panels missing. So both reset the optional to none, which never equals a real vector, and the first layout afterward forces a sync. Other places that call `removeAll` or `sync` still need a look. The comparison relies on `DropletHitTarget` having equality that covers every field that matters, and that needs checking too. A test should show that two identical ticks sync once, and that after a hide or sleep the same targets sync again.